The tree signer is tied to its own signer interface, its own walk rules and its own file-streaming helper. Each signing family (CRC, hash) therefore has to be adapted to the walk separately. Callers also have to fill in the algorithm record, signature reference included, before a walk starts. I want the walk to be driven by a signing family that brings its own rules, file reading and algorithm, with each run drawing its own signature reference. The tests for the walk, the pool and progress must still hold: the lines, errors and records must be the same for any number of jobs.

Today the parallel-walk tests build a fake tree and set `info.Algorithm` to a fixed record whose reference is "ref". They sign it through `SignRecord(info, verbose, sort, out, signer, rules, jobs)`. The test signers derive from `treesign::Signer` and return `treesign::FileSignature`, and the streaming one streams bytes with the treesign `StreamFile`. The rules come from `CrcRules()` and `HashRules()`, and `Jobs` is a treesign type. `SignPool` takes a bare signer, and the pool tests pass their gated or uneven signer straight in. Everything about a signing family is spread over these separate pieces, and the walk needs all of them passed in one by one.

I am moving the walk to take a family that owns its rules and its algorithm. In the walk itself, the state that stays the same on every level goes into a `Walker`: the family, the run environment (output and verbosity), the feed and the progress listener. The signed-line behaviour is read from `family.rules()`. The size before signing now comes from the file system through `family::FileSizeOf` rather than from a signer method. The signature reference is drawn per run, which is why the walk now includes the sigref header, so tests stop presetting `info.Algorithm`.

For the tests, I keep the signers tiny. Apart from the progress test's signer, which is also a file system, they still only implement `SignFile`, now against a small test-support `Script` base returning `family::FileSignature`. A helper wraps a script into a family with the given rules and hands it to the walk; `SignWithScript` replaces `SignRecord` with the same argument order. The alternative is to make every test signer a full family, but that would make each one restate rules, sort order and algorithm details that have nothing to do with what it tests. The pool tests wrap their signer the same way, using `family::kHashRules` and `sigio::SortOrder::Default`, because the pool now takes a family rather than a signer.

The per-run reference creates a real edge case for the jobs-equivalence test. The one-job run and each many-job run draw different references, so the encoded manifests would differ even when the walk is correct. In the `Sign` helper I replace every occurrence of `tree.info.Algorithm.SigRef` in the records with "ref" before comparing. The loop must be guarded on a non-empty reference, because finding an empty string always matches and would never advance. Lines and errors need no such treatment; only the elapsed-time suffix is already normalised. In the scripted tree-signer tests, the expected `SigRef` becomes `info.Algorithm.SigRef`. The algorithm name "ALG" probably still comes from the scripted family and should keep matching, which needs a look.

Other code has to follow. Includes move to `family/file_stream.h`, and `FailureWithData`, `StreamFile` and `kReadChunk` are used from `family`. `Jobs` becomes `runenv::Jobs`, and the rule comparisons read `family::Rules::SignedLine::WithElapsedTime`. The progress test signer now also derives from `platform::FileSystem`, since sizes before signing come from a file-system status; its query counter becomes mutable because it is counted from const methods.

The tests should keep pinning down that 2, 4 and 7 jobs give the same lines, error and normalised records as one job. This must hold for both CRC and hash rules, in both the quiet "Quillet" and the verbose "ZIR" configurations. The one-job test should keep showing each family's rules: the CRC "Signed File … - Elapsed-T" line still appears when signing fails, and the hash run reports no error when a file is missing. Abandoning work started ahead must still keep reads well below 20000 after "Error signing file a".